Parsing a profile returns its positioned document by value, so the object that was filled in while parsing may not be the one callers read from afterwards. A parsed document should stay where it was built, and copying it by accident should be a compile error.

Today PositionedJson::Parse builds a local `parsed`, copies the text into `parsed.text_`, and hands `parsed` by reference to a PositionRecorder. The SAX parser then runs over `begin` and `end`, which point into that local's buffer. The result is returned by value. Whether it stays in place depends on copy elision, which is not guaranteed for a named local. Anything recorded against that object's address or its text buffer could end up referring to the wrong object if it is copied or moved. Small texts kept inline in the string are the likeliest case. I should check whether ValueAt or the stored positions hold views into `text_`.

I'd rather make the type a constructor that parses into `*this`, and delete copying. That also suppresses the implicit move, so there is no way to construct in one place and relocate. Guaranteed elision from a factory would still leave copying open. The fault stays an out-parameter, so behaviour on syntax errors and duplicate members is unchanged. The callers BuiltIn and LoadProfileText must construct in place. A test should assert the type is neither copy- nor move-constructible, and check that positions for a short text and for a duplicate-member fault still come out right.